Today the Script only keeps layers whose alias names a loaded fixed-function scene. Any other layer is warned about and thrown away. Productions that describe shader layers, effect chains on scene layers, a post chain over the window, pictures, or shaders reading the music's spectrum cannot be played. I want the Script to keep and draw these looks, with feedback and `previous` histories that restart on seeks and can step at a capture's fixed frame rate. A production without looks must render exactly as before.

Right now AddLayer looks up the layer's SceneAlias with FindScene and discards the layer when nothing matches. So a shader layer, which has no scene, never survives. Render also dereferences layer->Scene for every active layer. When it runs out of render targets it returns the poly count at once, which skips anything that would come after the loop. I'll keep the looks in a separate Looks object owned through a unique_ptr and forward-declared in the header, so the Script header doesn't pull in the shader, spectrum and picture machinery. BuildLooks runs after Init in the window's context. It reports failure as one line kept in LookError. The destructor has to release LayerLooks with the context current, before Layers.

Channels name layers by their position in the production. Once some layers are discarded, the Script's indices no longer match those positions. So I count every AddLayer call in LayersOffered and record SourceIndex for each layer I keep, and Looks maps between the two. Each frame Looks needs to know which of the Script's layers are active, so it can clear the history of a layer that has just become active. I'll fill ActiveFlags from ActiveLayers through a linear IndexOf. ActiveFlags is resized in AddLayer so Render never allocates.

Render has to skip the scene pass when there is no Scene, and WarmUpLayer has to refuse scene-less layers. The "lack of RenderTargets" case becomes a break, so the post chain still runs. ClearHistories and UseFixedStep just forward to Looks, and do nothing when there are no looks. A test should pin a few things down. A discarded layer must not shift which production index a channel resolves to. A shader layer must be kept without any scene. A production with no looks must produce identical frames.